The optional "paid" date field in the invoice editor does not behave well as an optional value. A spin-style date editor gets in the way of typing freely and of clearing the field. Users should be able to type a date or delete it to leave the invoice unpaid.

OptionalDateEdit is probably a QDateEdit subclass today, since the test sets it with setDate and clears it by focusing it, calling selectAll and sending Delete. QDateEdit edits a date in fixed sections and has no real empty value. Emptiness then has to be faked, and typing or deleting parts of a date fights those sections. I am rebuilding the widget around a plain line edit that holds either a parsed date or nothing, and it exposes that line edit. The other route the code suggests is to keep patching QDateEdit's special-value handling, but that keeps the section editing that causes the trouble.

Because the widget no longer inherits setDate, it needs its own setter, which should treat an invalid date as empty. The test then sets the paid date through that setter. It clears the field by focusing the inner line edit, selecting all and pressing Delete. It also pulls in QDateEdit, probably for a check elsewhere in the file that still needs a look. The test must pin down several things. The field starts empty and the table cell at column 10 is blank. Setting 2026-03-05 shows "05.03.2026" and stores a bezahlt value above 46000. Deleting the text makes the field empty again, resets bezahlt to 0.0 and blanks the cell.